Report lists are slow to refill when a month holds thousands of entries, because every row is built up front as a widget item. They should fill as fast as a short month does. The layout test that checks each column's heading alignment must keep working once the lists stop being item widgets.

Today ReportList is a QTreeWidget. setRows creates a QTreeWidgetItem for every row and sets text on each cell, with alignment, colour and font where they apply, so the cost grows with the number of entries. I'm turning it into a QTreeView over a ReportModel that hands out data on demand, so only the rows in sight are drawn. That removes headerItem(), topLevelItem() and the per-item accessors. The layout test reads each column's alignment through list->headerItem()->textAlignment(i), and that no longer compiles. It has to ask list->model()->headerData(i, Qt::Horizontal, Qt::TextAlignmentRole) instead, turn the result into an int and then into Qt::Alignment, and still mask with Qt::AlignHorizontal_Mask.

The mask matters. setColumns still ORs Qt::AlignVCenter into each column's alignment before handing the alignments to the model, so the header reports a vertical part as well. The test should pin down only that the horizontal alignment matches columns[i].alignment. The heading and width checks stay as they are. The other tests that read cells through the items (startup and expectListShows) need the same move to model indexes.